Three places build the same per-step description of a model's physics world by hand, field by field: the work measure, the bake's step guard, and the step benchmark. They set the solver iterations, bodies, kinematic bodies, joints, floor pairs and floor contacts. Nothing keeps the three in step. If someone later adds a field, or changes how one is counted, one copy can drift, and then the guard, the measure and the benchmark price a step differently. I want a single shared way to fill these members so that all three agree by construction.

Today MeasurePhysicsWork reads the solver iterations into PhysicsWork. When physics is enabled, it sets bodies and joints from the model's rigidBodies and joints counts. It takes pairs and visits from CountTouchingBodyPairsAtRest and calls CountKinematicBodies and CountFloorPairs twice, once plain and once with true for contacts. Only after the bake loop does it copy all of that back into a PhysicsStep to call PhysicsStepWork. The StepGuard constructor and the benchmark's Step repeat the same six assignments. The guard uses its own bodies_ and joints_, and the benchmark uses the model's counts. The duplication is the whole problem.

I'll add one function, StepMembers(model, iterations, bodies, joints), and declare it in the header beside PhysicsStepWork. It returns a PhysicsStep with everything filled except pairs and countVisits. Bodies and joints stay parameters because the guard passes its own bodies_ and joints_, not the model's counts, so the function can't read them itself. Pairs stay out because the guard sets them to a worst-case mostPairs bound, while the measure takes them from the rest count. Filling them inside would be wrong for one caller or the other.

In MeasurePhysicsWork I'll turn the flow around. I'll build the PhysicsStep first and then copy its members into PhysicsWork, rather than copying work back into a step at the end. The disabled-physics case needs care. Before, work got only iterations, and everything else stayed at its default. Now step.iterations is set first, and the full StepMembers call happens only inside the physicsEnabled branch. The fields copied back into work should then keep their default PhysicsStep values, which are probably zero, as the old PhysicsWork defaults probably were. I should confirm that the two structs default to the same values. The comment about count visits moves next to where countVisits is set.

A test should check that MeasurePhysicsWork's total, bodies, pairs and floor counts don't change for a model with physics enabled and one with it disabled. It should also check that the guard's charge and the benchmark's shape match their earlier values for the same model.